Statements built with the one-request constructor (result described up front) are never prepared, so a text run again and again, such as a list's rows posted one by one, is compiled by the server on every run. A text that comes a second time on a connection should be prepared once and kept for reuse, and the access-layer test should pin down this behaviour.

Today the constructor that takes a column description skips the prepare entirely. After checking adoptKept it drops its pool link, and the text goes to the server in one request each time. That is right for a text used once, but an update repeated per row is recompiled every time. My plan is to have the pool remember which texts it has already seen on the connection. The first time, the text still runs without a prepare. The second time, it is prepared and kept, so from the third run on adoptKept takes it from the pool. I don't want to prepare on first sight, because that would cost a round trip for every one-off query. The remembered set must not grow without bound, so sentBefore clears it at a multiple of Capacity, and StatementPool::clear empties it too.

In the existing test, "changed" runs the same update three times. The test should check that nothing is prepared after the first run and exactly that update after the second. After the third, the list should still hold only that update, because it was taken from the pool. I then clear the list so the later one-row checks stay clean, and the final isEmpty check prints what was prepared if it fails.